Preferences are saved only as the event loop winds down. A failure while saving escapes the usual exception report, and a quit asked for by a signal can stall behind a message box. Saving should happen while the loop runs, and signal quits should never wait on the user.

Today Event_Close hangs off aboutToQuit, so the preferences are saved after the event loop has ended. An exception thrown there never passes through notify, so Event_UnhandledException never reports it. A message about a failed save is also less dependable at that point. I will call Event_Close from quitWithExitCode0, just before QCoreApplication::exit, and drop the aboutToQuit connection. In notify, if we are already quitting, I still exit after reporting the exception, so it cannot keep the program alive.

A quit caused by SIGTERM, SIGINT or SIGHUP is different. A logging-out session or a service manager is waiting, so a message box must not hold it up. I will record quitBySignal_, and displayMessage will write the text to stderr instead of showing a box. A second signal that arrives while quitting exits at once. Because tests now save preferences on quit, the test main points XDG_CONFIG_HOME at a temporary folder. The quit test should make the preferences folder missing, throw from the first box, and check that both the folder message and the exception report appear.